The text matcher can only say whether a text contains a match, not where the match lies. To highlight matches or step from one match to the next inside a row, callers need the position and length of the first match at or after a given point. With a regular expression they also need the match itself, so that captures are available. Plain, case-folded and regular-expression search should all behave the same as they do today when answering yes or no.

Right now Matches either runs FExpression over the text or calls MatchesExact or MatchesFolded. All of these return only a bool. FoldedMatchAt reports whether the folded needle matches from a given code point, but it throws away where the match stops. For folded text that end need not be start plus the needle length, because one unit can fold into several code points. So I turn FoldedMatchAt into FoldedMatchEnd, which returns the end index, or -1 when nothing matches. FindFolded and FindExact become span finders that take a `from` start and return an optional TTextSpan. Matches then just checks has_value with `from` 0, which keeps its results the same.

The new public FindIn rejects an empty, invalid or too-costly matcher and any `from` outside 0..size. For regular expressions it starts matching at `from`, updates FTooCostly, and hands the QRegularExpressionMatch to the caller when a pointer is given. Tests should pin down several cases. Spans for folded matches like "ß" against "ss" must have the right length. Whole-word matching must still hold when the search starts partway into the text. A `from` equal to the text size must return nothing. Regular-expression captures must come through to the caller.